The explanation for skipping append tests under Wine speaks only of several processes. The same non-atomic append also breaks tests where several writers in one process append at once, for example racing threads creating a shared file. The comment and the skip reason should say so, so skips on multi-writer tests are understood correctly.

The header has UnderWine and kWineAppendReason. The comment above the reason says Wine places an append-only write at the end of the file as it last saw it, so lines of two processes can overwrite each other. The reason string says "Wine's append of several processes is not atomic". That wording fits a multi-process test, but I want to reuse the same reason to skip the racing-creators shared-append test under Wine. That test starts several writers inside one process, and each holds its own handle. Wine's non-atomic placement happens per handle, not per process, so those writers clobber each other's lines too.

Adding a separate constant for the single-process case would repeat one cause under two names. Broadening the wording to "several writers" is enough, with the comment noting that writers can be processes or handles in one process. The string still asks for a single check on Windows. Nothing else in this header needs to change. The racing-creators test takes the GTEST_SKIP under Wine, and it still has to show on Windows that every line appears once with the prefix first.